During replay, the vehicle marker is drawn only as an orange disc with a black rim at its position on the lap. Nothing shows which way the vehicle is pointing. The marker should also show the vehicle's heading at the playback time, as a black line running out from the disc's centre in the direction of travel. Without it, the viewer cannot read orientation from the replay.

The replay marker test builds a straight eastward lap along y 263 and checks that the disc's centre lands at the expected x at each playback time, to within a pixel. The samples carry no heading, so the test never looks at direction. I want the marker to draw a black heading line from the disc centre, with a length of 14 pixels, in the direction of the sample's m_fHeading. That value probably needs interpolating at the playback time, the same way the position is. The drawing code and the interpolation still need a look to confirm this, and I also need to check the angle convention. A heading of 90 should point east, which on screen means toward positive x. A wrong convention would send the line up or down instead.

For the test, I set every sample's m_fHeading to 90 so the lap heads east. At each playback time I then check that the pixel 10 to the right of the measured disc centre is exactly black. An offset of 10 sits well inside the 14-pixel line and is past any smoothing at the centre. An exact black match also tells the line apart from the orange disc fill behind it.